The printed forms reach the global data module and the global options window on their own, so they quietly print blanks or use a closed connection when those don't exist yet. Each form should be given the data module it reads from, and options should reach the forms from the program.

Today the forms reach the global `DataForm` through PrintedForm's static `database()` and `readRow()`, of which `database()` returns an empty QSqlDatabase when the module isn't there. MinistryLeaveForm::fillApprover adds its own `&& DataForm` guard before reading the approver row. The shared base reaches `OptionsForm` the same way for the days word, the addressee and preview. The reason is that some forms are built before the data module exists. That hidden ordering dependency makes the forms hard to build or test in isolation. The fix is to pass a `TDataForm &` into the constructor instead of adding more null checks.

With the reference stored in the base, `database()` and `readRow()` become const members, and the `DataForm` guard in fillApprover goes away. Only the empty-approver check stays. MinistryLeaveForm, Letter, PrintedList and EmployeeRecordList all need the extra constructor argument. Every call site that builds a form probably has to change, and I still need to check where those are. For options, the base gets a set of callbacks that the program hands over. A test should build a form on a test database and check that the approver's ID, rank and name are read from it.